Appending a string to itself, or feeding a string a piece of its own text, gives wrong results whenever the string has to grow. `vorn_string_cat(s, s)` or `vorn_string_cat_str(s, vorn_string_get_cstr(s) + n)` can copy from storage that was just released when the text moves from inline to heap, or to a bigger heap block. `vorn_string_replace_at` with a replacement taken from the same string has the same problem. These calls should behave as if the source were a separate copy. A failed `vorn_string_printf` should also leave the string empty and return a negative length.

Right now `append` calls `ensure_capacity(s, size + length + 1)` and then `memmove`s from `text`. When the text points into `s`'s own storage and `ensure_capacity` goes through `move_to_heap`, the old storage is released and `text` is left dangling. `vorn_string_replace_at` has the same fault: it grows the storage and then shifts the tail to make room, and both steps can move or overwrite the bytes `cstr` points at. `replace_content` does not have this fault. A source taken from the string is never longer than the string, so the storage stays in place, and `memmove` already handles the overlap.

I need a helper that says whether a pointer lies inside `data_of(s)` up to `capacity_of(s)`. For `append` the cheapest fix is to store the source's offset before growing and rebuild the pointer from `data_of(s)` afterwards. That avoids an extra allocation, and the bytes already in the string are unchanged by the move. Rebasing is not enough for `replace_at`, because the edit itself shifts bytes inside the string that the replacement may overlap. There I take a temporary copy with `vorn_string_alloc_set_str`, call `replace_at` again with the copy, and free it. Self-replacement is rare, so the extra copy is a fair price.

The tests should cover both growth paths. One is an inline string of "abcdef" appended to itself, where 13 bytes are needed and the capacity should come out at 19. The other is a heap string appended to itself, which should reach capacity 55. I also want a `cat_str` of a suffix, a `replace_at` whose source sits at offset 5 of the same string, and a `set_str` from its own suffix. For the format-error case, `%lc` with 0xD800 in the "C" locale makes `vsnprintf` fail. I still need to check that `vorn_string_printf` empties the string in that case rather than leaving the old text. The test asserts both an empty string and a negative return value.